In the key parameter form, a drop-down list that is filled only after the form has been laid out is stuck at a fixed reserved width. Its longer items get cut off, and the window does not grow for them. The list should keep its reserved room but widen to its longest item once filled. The form should then grow to show everything, within the screen's height.

In buildPage, a combo box on a row with a note below it gets setMinimumContentsLength(24) and the size policy AdjustToMinimumContentsLengthWithIcon. That policy fixes the box at the reserved width no matter what items arrive later, so long driver or protocol names are truncated. I'll keep the minimum contents length, which still reserves room before the items come, and drop the policy override. The default policy probably lets the box's size hint follow its longest item. The form itself also has to follow once showRead has filled the controls. At the end of showRead, after controls_.takeShown(), I'll call growToFit(this).

growToFit is the shared helper the other forms now use. It grows the window for the current layout, including tab pages not in front, caps it at kMaxWindowHeight and otherwise never shrinks it. That is better than adjustSize here, which could shrink the window or push it past a 768-pixel screen. A test should check two things after showRead with a long item: the combo box is at least that item's width, and the window has grown for it but is no taller than kMaxWindowHeight.